The JSON writer lives in the cleanup module, yet the list export in settings and the folder report in the CLI use it too. Those callers depend on cleanup code only to write JSON. The writer belongs with the other shared text helpers.

Every report also spends two lines per plain member, one for the key and one for the value, and totals blocks read as long runs of paired calls. I want the writer available as a general text facility, and I want simple members written in a single step so the report code reads more easily. The JSON output must stay exactly the same.

Today the cleanup report code builds a cleanup::JsonWriter and writes every member as a pair of calls: key("action") followed by string(...), key("dry_run") followed by boolean(...), key("marked") followed by number(...). planJson, writeContext and the JSON branch of undoText are full of these pairs, and the totals blocks are the longest runs. The writer's own header comment says it is for "the cleanup's reports". In practice the settings list export and the folder report also include it and construct it, so cleanup is acting as a home for a general text facility.

The cause is placement, not behaviour. The writer already calls text::displayUtf8 for its escaping, and its helpers isValidUtf8 and jsonQuoted only deal with text. I plan to move the header and source into text/ and the namespace into text. Inside the text namespace the displayUtf8 calls can drop their qualifier. The header comment should then describe reports and exported lists. I could leave a forwarding header or a namespace alias in cleanup, but that would keep the old dependency alive. Every user is in this project, so I will update the includes directly. The test file follows as well: its include becomes text/JsonWriter.h and it uses namespace text.

For the key/value pairs, bytesMember already sets the pattern of writing a named member in one call. I will add stringMember, numberMember and booleanMember next to it, each calling key and then the matching value method. Keeping them as thin wrappers means commas, indentation and escaping stay in exactly one place, so the output cannot drift. I considered a single overloaded member() instead. I decided against it because string literals like "plan" would risk resolving to the bool overload through pointer-to-bool conversion, and explicit names avoid that trap. The value parameter for numbers is std::int64_t, the same as number(). Callers that currently cast, such as plan.groups.size(), keep their static_cast.

Some places should keep using key plus a value call, and the wrappers do not fit them. Arrays and objects ("groups", "files", "totals") need key followed by beginArray or beginObject. Members whose value is sometimes null stay as they are: "modified" in the list export, and the member that currently ends in json.null() in planJson. Any conditional logic stays around the member exactly as it is now. "note" is still written only when the group has one, "target" only when it is non-empty, and the report totals only when a report exists. Ordering matters for readers of the output, so each replacement must emit its key in the same position.

Beyond this file, the settings list export needs the same include and type change, and its size and totals members collapse the same way. The folder report's factsJson, groupsJson and containedJson take text::JsonWriter& and use numberMember. I also want to reflow a few long lines there while I am in the file. The build system probably lists the source and test paths, so it still needs a look to follow the move.

Tests should show that the move changes nothing. The existing writer tests must pass unchanged under the new namespace. I would add checks that stringMember, numberMember and booleanMember produce byte-for-byte the same text as the matching key-plus-value calls, including commas between siblings and the indentation inside nested objects. I would also check that a string member given invalid UTF-8 is still escaped by the writer the way string() does it today. Any existing checks of full plan, undo and list JSON output should pass unchanged.